Programs using the toolkit have no means of letting the user type a short text in place over a canvas, for example to rename something where it is drawn. They also cannot tell when the pointer leaves a canvas. I want an in-place entry whose answer, applied or cancelled, reaches a named callback, and a notice when the pointer leaves the canvas.

This header declares the lookups (find_button, find_key, find_resize and the others) and the deliver_* functions that the backends share. Each deliver_* looks up the callback the widget names. A canvas entry is different. Only one can be open at a time, and its action is given when tk_canvas_entry opens it, not stored on a widget. So I declare find_entry, plus a deliver_entry that takes only an outcome and the text, with no widget. The registry keeps the open entry's action and the shown flag. deliver_entry ignores answers when no entry is open. On cancel it closes the entry before calling the program, so a callback that checks tk_canvas_entry_shown sees it closed.

I also declare deliver_leave for a canvas the pointer leaves with no button held. Its registry side still needs to be written and checked. Elsewhere, the Callbacks struct needs an Entry slot, and tk_has_function must count it. clear_registry has to reset the entry state. Headless tests should pin down these cases. Applying delivers TK_ENTRY_APPLY with the typed text. Leaving delivers TK_ENTRY_CANCEL and closes the entry. No delivery happens once the entry is closed.